The plan-board benchmark always fills exactly one million events, so trying it on a smaller or larger data set means editing the source and rebuilding. The other benchmarks are becoming sizeable from the command line, and this one should work the same way: the first argument sets the event count, a bad argument stops the run with an error, and no argument keeps today's default. The plan board should also take part in the statement counting that the shared harness is gaining. That needs its bare floor reads to record what they ran and its layer attachment to be handed to the harness.

Today the benchmark fixes its size with a constexpr event count of one million. fillEvents formats that count into the PSQL block that inserts the events, and main prints it in the header line. Its floor side runs bareRead, which prepares a statement, opens a cursor and fetches every row into a reused buffer, calling the row callback each time. Nothing in bareRead records what it did. The file also has its own residentBytes helper that reads /proc/self/statm through QFile and sysconf. That is why it includes QFile and unistd.h.

The shared bench code is taking on these concerns. It is getting a sizeArgument helper that reads the first command-line argument, a public residentBytes, a counts member on Bare that fetchAll updates, and optional Database pointers in Loops, so compare can count statements for one extra run of each side. So the plan board should drop its private residentBytes and call bench::residentBytes, which reads the same statm field, and the two includes go with it. The constant becomes a mutable nEvents that main sets from bench::sizeArgument(nEvents) before compare runs. A result of 0 means the argument was bad and sizeArgument has already printed a message, so main returns 2, as the other benchmarks do. sizeArgument reads QCoreApplication::arguments, so the call has to come after the QApplication is built. fillEvents then formats nEvents instead of the constant.

The floor loop is several bare reads, the three bare SELECTs of its name, and not fetchAll. When compare counts against the bare attachment, these reads have to add their own numbers to bare.counts, or the floor would report no statements at all. I'll count one row per fetched row inside the loop and one prepare and one execute after it, next to the existing check. That matches what fetchAll does. I could route the floor through a Database instead, but that would change what is being measured, and the floor is meant to stay bare. So floorDb stays null and compare falls back to the bare counts. The layer side gets &db as layerDb. Without it compare prints no counts for that side.

The header still says "over ten years". With a different count that is wrong, since events are spaced 315 seconds apart from 2015 on. I'll leave the printed line alone but reword the comment above fillEvents to say ten years holds only at the default count. The busiest-month logic queries the data, so it should cope with a shorter span. A very small count could still leave some month, or the empty month at rok+20 that readMonth uses as a warm-up, in odd shape. That is worth a look but needs nothing new here.

Other edge cases: a zero, negative or non-numeric argument must give exit code 2 and not a run with a silly size. A missing argument must keep the million-event behaviour exactly. The memory growth printed around readMonth should not change in meaning, since the shared helper computes the same statm value.

A check should run the benchmark with no argument, with a small valid count such as a few thousand, and with bad inputs like "0" and "abc". The first two should finish and print a ratio, with the header showing the chosen count. The bad inputs should print the size message and return 2. In the statement counts, the floor's prepares and executes should equal the number of bare reads in one floor run, and its rows should equal the rows those reads fetch.